When the bug tracker answers a crash report with a redirection or a Refresh page, the connection stops there and hands back that page instead of the real answer. Reports should follow these moves on the same host, up to a limit, and refuse ones elsewhere.

Today `SendRequest` sends `request` once and reads whatever comes back into `Response()` and `response`. If WinInet is missing it fails with code -1 and the "wininet.dll" text. A 3xx or Refresh page therefore becomes the final answer. `kMaxRedirects` is already declared but, as far as I can tell, nothing enforces it. I want the redirect loop in the base class, not repeated in each transport. So I split the per-hop work into a protected virtual `SendOnce`, which fills status, headers and body and reports a `location` ("" when final), plus a virtual `Connected()` for the not-connected check. `SendRequest` then owns the loop, the limit and the host check. A fake subclass can also drive that loop in tests.

The first hop keeps the caller's fields. Later hops are GET requests with an empty `FormRequest`. The loop gives up with "Too many redirections" once `hop` reaches `kMaxRedirects`. `RedirectedTarget` refuses a location on another host or port, with the port defaulting to 443 or 80 by scheme. For a bare path it keeps the old folder when the path names none. Both `response_` and `out` must be set on every exit, and the body is decoded only on the final page. The WinInet transport probably needs moving onto `SendOnce` and `Connected()`; that still needs a look. Tests should pin down the hop limit, the refusal text, dropping fields after the first hop, and the not-connected error.